The step editor in the regulation program can't be trusted at the desktop's font or with longer values. Its fixed 301×115 size clips the fields and the window caption when the system font is larger. A step of 100 hours or more loses a digit of hours. A value longer than six characters, such as -1234.5, is cut short when the dialog opens. The field also shows the tail of the text instead of its start. Pressing OK without touching anything must store the step exactly as it was, while typing stays limited to six characters.

Right now `FormEditSnap` calls `setFixedSize(301, 115)` before any widget exists. The size is fixed to the font the form was drawn for, so at a larger desktop font the group box and buttons no longer fit. The title bar also can't show the caption that `prepare` sets. In `prepare`, `maskTimeSnap` always keeps the "99:99; " mask, so a time like "123:05" can't be shown whole. `editZnacSnap` has `setMaxLength(6)`, and QLineEdit truncates even text set from code to that length. So a seven-character value is shortened on display, and OK without edits writes that shortened value back. That silently changes the step.

For the size, I want the dialog to stay non-resizable but no smaller than its contents and caption need. I'll compute it in a `fitToCaption` helper. It measures the window title in a bold copy of the dialog font and adds a fixed allowance (`TitleBarExtras`, 120) for the icon, buttons and margins. It then fixes the size to `sizeHint()` expanded to at least 301 wide (or the caption width if larger) and 115 high. It has to run at the end of the constructor, once the layout exists, and again in `prepare` after `setWindowTitle`, because the caption changes per step. The 120 is only an estimate of title-bar chrome. Qt can't tell me the real title-bar metrics, so erring wide is the better choice.

For the time, I'll choose the mask from the text. If the colon in `texts.time` sits past index 2, the hours have three digits and I use "999:99; ". Otherwise I keep "99:99; ". For the value, I don't want to simply raise the max length, because the user should still be limited to six typed characters. So I'll use the helpers in ui/field_values.h. `LimitTyping` presumably caps only what is typed, and `ShowFromStart` sets the text whole with the cursor at position 0. The settings window has the same `setMaxLength` pattern on `editTimeOpr`, `editTimeArh` and `editNamePrib`, so those should switch to `LimitTyping` too.

The tests should cover several cases. OK without edits should leave the program unchanged for values 25.3, 123.45 and -1234.5, and for a 123-hour step. The value field's cursor should be at 0 after `prepare`. Typing "12345678" into a cleared field should leave "123456". The editor's width should exceed the bold caption's horizontal advance.